Console output from streamed commands is handled separately in every client. Both the local and the SSH client take the output lock themselves, write straight to the console stream and build terminal escape prefixes by hand. The spinner and the output lock live in a header for running commands, not in the console module. The same logic is copied across files, and the rule "erase only on a terminal, plain text when piped" has to be kept right at each call site. I want one console-owned way to print, overwrite a spinner line and run a spinner. Output should look exactly as it does today.

Today the local client's ExecuteCmdWithContOutput copies the child's stdout by locking outMu(), writing the bytes to console::Out() and flushing. The SSH client does the same, and it also checks and clears the stream's failure state so it can log a write error. ExecCmdWithStreaming in both clients prints stdout lines with printOut(overSpinner("\r\x1b[K") + l + "\n"). It prints stderr lines without a prefix and docker log lines with overSpinner("\r") plus "[LOGS] ". A detail-namespace Spinner draws "Processing... c". All of these helpers are declared in the running-command header, which carries its own mutex, thread and chrono includes.

The cause is that knowledge of the terminal sits in the callers. Each one has to pick the right escape string and remember that overSpinner gives back nothing when output is not a terminal. The console module is where OutAnimates() already decides whether output is a terminal. The lock and the line-control rules belong there too. I am not keeping printOut and overSpinner as thin wrappers, because that would leave two paths to the same stream. Instead console gets Print, Write (which returns whether the stream is still good and can clear its failure state), PrintOver (erase the line, then print), PrintFromLineStart (carriage return, then print) and EraseLine. Each prefix is used only when OutAnimates() is true. The spinner moves into console as well. It is configured by a SpinnerLook, so this header only describes what "Processing..." looks like through processingSpinner(), and the frame loop is not copied again.

There are edge cases. The mapping has to be exact. stdout lines used the full "\r\x1b[K" erase, so they become PrintOver. Log lines used only "\r", so they become PrintFromLineStart, not PrintOver. stderr lines had no prefix and stay plain Print. The SSH copy's clear-on-failure behaviour has to survive. Write with clearFailure set to true returns false in that case, and the logging there stays in place. The local copier passes no flag, so it needs a look whether it depends on the default. The spinner is still driven by Start and Stop in both clients. Start has to read OutAnimates() at that moment and print the piped text once. Stop has to join the thread before it erases the line and prints the done text, so the spinner's last frame cannot land after the command's output.

Other work follows. The running-command header loses outMu, printOut, overSpinner, the Spinner class and the includes they needed. Their definitions in whatever source file holds them have to go. The SSH client's sudo prompt message switches to console::Print. Any other users of these names need a search.

Tests should fix the output in both modes. When output is not a terminal, PrintOver and PrintFromLineStart add nothing, and the spinner prints "Processing...\n" once at start and nothing at stop. When it is a terminal, the prefixes are "\r\x1b[K" and "\r", and stop ends with an erase followed by "\n". Write should report failure and clear the stream only when asked to.